Part payload heads record the root and the IGES unit, but not the model's resolution or maximum coordinate. Parts read from a file therefore lose that precision information. Heads should carry both values and read them back exactly. Heads written earlier without precision, with or without a unit, must still parse, and the head round-trip check must cover all three forms.

CheckHead parses a part head from fuzz bytes, writes it out again and parses that text a second time. For a head with a unit it calls AppendPartHead(root, unit, text). For a version 1 head it builds the "KQIGES-PART 1 " line by hand. It then compares root, hasUnit and the unit's flag, name and scale. AppendPartHead now takes a Precision and always writes the version 3 head, which adds a "model" line. So this check can no longer produce a version 2 head the normal way, and it does not compare precision at all.

I would rather not add a version 2 writer to the library just for this check. Instead I call AppendPartHead with a default Precision, replace the first 14 characters (the version 3 prefix) with the version 2 prefix, and erase from the last "model " to the end. I use rfind because the unit name is free text and could itself contain "model ". The model line always comes last, so the last match is the right one. The erase keeps the unit line's newline, so the result is a well-formed version 2 head. Heads that carry precision go through AppendPartHead directly. The comparison gains hasPrecision, resolution and maxCoordinate, so dropping or changing either value aborts. The parser tests should pin down that version 1 and version 2 heads report hasPrecision false, and that a version 2 head keeps its unit.